The match view loads its information band's button strip, title ribbon and gold rule pictures, but the generated game folder does not provide them. The band then draws with missing art. The folder should hold these pictures, and tests should check that they are there and sized correctly.

The file names the pictures the table loads, and the match clock files are the last match entries before the table's resource sprites. The information band's three pictures, the button strip "images/match/bt_default.png", the ribbon "matchinfo_top.png" and the rule "matchinfo_lineflag.png", have no names here. Because of that, neither the list of every file nor the strip test can refer to them. I add them as inline constexpr names beside MatchClockBack and MatchClockDigits. I use named constants rather than string literals inside the list and tests, so the loader and the checks share one spelling.

Other things also need to change. AllFiles has to include the three names. DialogPictures needs to draw them: a fading brown ribbon with gold edges, a gold rule with a centre dot, and a plain button strip. The strip test should check that the button strip has four cells. The painter writes "Images/match/..." while these names use lower-case "images". That probably relies on case-insensitive lookup, the same as the existing match clock names, but it needs a look.